The display tests, and the timing program that launches the display, tidy up by pattern-matching process command lines with pkill. That can kill unrelated processes or miss the right one. The LCDd test also depends on the `script` utility to give LCDd a terminal, and it hard-codes an x86_64 driver directory, so it breaks on other architectures. The tests should end exactly the processes they started, read LCDd's frames without extra tools, and find LCDd's drivers wherever Debian's lcdproc installs them on the machine. The LCDd restart check must keep working.

Today two things are ended by matching command lines. The display process started by `showsTheTextOnTheScreen` and `handsTheTextToLcdd` is stopped with `pkill -f "orvane-display --config <dir>"`. LCDd is stopped with `pkill -f "LCDd -f -c <conf>"`. LCDd itself runs under `script -qfc`, because its text driver prints frames only to a terminal. `script` records them into a `frames` file, and `lastFrame` parses that file. The generated LCDd.conf points `DriverPath` at `/usr/lib/x86_64-linux-gnu/lcdproc/`.

Each of these is brittle. A pkill pattern depends on how the argument string happens to look, and it can hit any process whose command line matches. The QProcess we hold is the `script` wrapper, not LCDd, so waiting on it only indirectly tells us LCDd has gone. On an arm64 or other multiarch machine, the hard-coded driver path simply has no text.so.

For the display process, I would rather ask it to leave than hunt for it. I'll run the built `orvane-display` with `--quit`, which asks the running instance over its socket. I still need to check that the display program handles that request and exits cleanly when nothing is running. The timing program in the other file uses the same pkill line, so it switches to the same request.

For LCDd, I'll drop `script` and give it a terminal myself. A small `Lcdd` class opens a pseudo-terminal master with `posix_openpt` (close-on-exec, no controlling tty). It grants and unlocks the terminal and makes the master non-blocking. Then it posix_spawns `/usr/sbin/LCDd -f -c conf` with stdin, stdout and stderr opened on the slave, in a new session. Because I hold the real pid, `stop()` can send SIGTERM and `waitpid` on exactly that process, then close the master. `lastFrame()` drains whatever the master has into an accumulated buffer. It stops at the first read that returns nothing (EAGAIN on the non-blocking fd). It keeps the same parsing as before: lines starting with `|`, 20 columns, run through `DisplayServer::readable`, the last two joined with `|`. `stop()` clears the buffer, which replaces the old `QFile::remove(frames)` before the restart. Stale frames from the first LCDd therefore cannot satisfy the second comparison. The destructor calls `stop()`, so an early QVERIFY failure still reaps LCDd. If spawning fails after the terminal opened, the fd is still closed. Copying is deleted, since the object owns a pid and an fd.

For the driver directory, I'll scan `/usr/lib`'s subdirectories for one containing `lcdproc/text.so` and write that into the config with `QFile::encodeName`. I keep the QSKIP when LCDd is not installed. If LCDd is present but no text driver is found, that looks like a broken install rather than an absent tool, so the test should fail with a clear message instead of skipping quietly. A possible concern is that the pty buffer fills if frames are not drained often. The QTRY polling reads it repeatedly, and the output here is small, so I don't expect LCDd to block.

The test should still pin down the same behaviour. After `start` with the encoded text, the last frame reads `ｶﾅ {"} ¥12,345` padded to 20 columns over a blank second line, within the 10-second timeout. After LCDd is stopped and started again, the client reconnects and the same frame appears once more. The scope guard now only asks the display process to quit, because LCDd's lifetime belongs to the `Lcdd` object.